Several internal functions of the library, such as qualify, colbuf_init and dowrite, have short, unprefixed external names. They can clash with symbols in programs or other libraries that link against it. They should carry the library's tzl_ prefix, and the tests should keep exercising the same behaviour under the new names.

The internal header declares qualify, which decides whether a row group or file with given statistics may hold a matching row. It is called from the file-level and row-group-level qualification in the scanner and from the Qualify tests. The name is global and unprefixed, so it is an easy link-time collision. Other helpers have the same problem, colbuf_init and dowrite among them. In the predicate code, the datum comparison and NaN checks have also been private statics, and they are moving to shared tzl_-prefixed helpers, so the naming is getting more uniform across the library anyway.

Renaming only the declaration and definition breaks every caller. So each call site in the scanner and in the tests has to move to tzl_qualify too. Keeping a compatibility alias would just leave the collision in place. The tests need no new cases. The keep-rules table and the unterminated-text-image test should give the same results under the new name, which shows the rename changed nothing in behaviour.